The window interfaces still use opaque names: frmMain, frmSetup2, frmPlayer and frmpopup in comments, and methods like BeforeTimer1, Command32_Click, Command35_Click, FindCdDrives and StartMusic. Nobody can tell what a call does without a comment beside it. These interfaces should say what each window is and what each method does. The calls' behaviour stays exactly as it is.

Today the interface header describes each window by an unclear form name in its comments. DisplayWindow is frmMain, PanelWindow is frmSetup2, PlayerWindow is frmPlayer and TrayWindow is frmpopup. The pure virtuals keep unclear names too, so comments have to explain them: "Timer1 on" beside enableSlideTimer, "play the next playlist entry" beside Command32_Click. Command35_Click is declared on both PanelWindow and PlayerWindow, and each means "stop all music and the pollers". I'm renaming by meaning: showFirstSlide, findCdDrives, playNextEntry, stopAllMusic and startMusic. The comments now name the concrete classes as SlideshowWindow, ControlPanel, BackgroundPlayer and TrayIconWindow. I considered keeping the old names and only adding comments, but the names leak into every caller. The shared meaning of stopAllMusic is clearer when both interfaces use one name.

Every override and caller has to follow, or the build breaks. That covers the panel and display classes, the SlideshowWindow unload that calls player->stopAllMusic(), and the test doubles. The doubles log strings, so the expected logs in the tests change to "slideTimer on", "showFirstSlide", "startMusic" and "stopAllMusic". The panel test double still logs "FindCdDrives" from findCdDrives. The tests should pin down that the same calls happen in the same order, only under the new names.